The memoboard windows need to open the Trash List, Find Notes and Reminder List through the main window, but nothing answers those requests today. The global hot keys also find their commands by looking up action names at press time, so a renamed action silently breaks its key. Both paths should reach the main window's real entries directly.

Right now CreateActions builds the find, reminder, trash and three add-note actions inline and only connects their triggered signals. Nothing keeps a pointer to them. TMainHotKeys keeps its own table of action names and calls findChild on the main form each time a key is pressed or a shortcut is shown. A typo or a rename there only logs a warning at runtime. I want the form to keep these actions as members: FAcFindnotes, FAcReminderList, FAcTrashList, FAcAddDTNote, FAcAddOnTheTop and FAcAddRadomColorNote. It can then hand the hot-key helper a fixed array in command order, with nullptr in the slot for DefaultNote. For that slot, RunCommand falls back to newDefaultNote.

Because the array is built in the constructor, CreateActions has to run before the helper is built, and it already does. The memoboard hookup grows, so I am moving it into a new ConnectMemoboards method. That method sets the message box and connects HelpRequested as before. It also connects TrashListRequested, FindNotesRequested and ReminderListRequested, which probably still need to be declared on TfmMemoboardData. Tests should pin down three things: pressing each hot key triggers its given action, the DefaultNote key creates a default note, and the menu shows the shortcut only on the action that actually holds it.